The helper that builds page sets for the browser suite always writes a set with default settings, so the suite can only check sets without a format key. Sets of the modern format, and the home link they carry in the popup window, are never exercised. The helper should optionally accept the format setting as a fourth argument and save it the way the options dialog does. For the modern format it should also configure a home link and report that link in its JSON output, so the suite can check that the popup window shows it.

Today the helper accepts exactly three arguments after the program name: the program folder, the MojiCodeSettei value, and "ascii" or "japanese". It fills a StoredSettings with DousaSettei "0" and the given MojiCodeSettei, saves it with writeStoredSettings, creates the set through the real create command, and prints what was typed plus the folder and extension as compact JSON. It has no way to request a format, so the browser suite never sees a modern set or its home link.

I plan to allow an optional fifth argument, the KeishikiSettei value. I will keep the existing check that the third argument is ascii or japanese, and loosen the count to four or five. The value "1" marks the modern format. In that case I set KensakuSettei to "2", HomeName to "ホームへ戻る" and HomeURL to "index.html" before saving. I probably need to write KeishikiSettei with writeIniString under kSettingsSection instead of adding it to StoredSettings, because it is unclear whether writeStoredSettings carries that key at all. The key is written only when the argument is non-empty and the settings write succeeded. Both writes report errors through the same error path, so a failure at either step prints writeMessage and returns 1. The usage text needs to show the optional argument.

For a modern set, the JSON gains a "home" object with the name and url taken from the settings object, so the suite compares against the values that were actually saved rather than literals it would have to repeat. Any other format value writes the key but leaves out the home link and the home output. Omitting the fifth argument should leave the settings and output as they are today.

On the suite side, which I still need to look at, the tests should call the helper with "1" and assert that the popup window shows a link whose text and target match the reported home name and url. They should also confirm that a run without the argument produces no "home" field and the same results as before.